Several patch-file mistakes are reported poorly or not at all. A wire delay of 0 is refused, though zero-delay wires should be allowed. A rate beyond what the engine can run, a comment under "//" that is not text, and a bad place in "layout" slip through or give vague errors. A misspelt library name says only that the file is missing. Control characters in pin names reach the terminal raw. Each error should be one line that names the patch file and the key at fault, with the right exit code, and offers the nearest library name when one exists.

Today the malformed-patch table treats a wire delay of 0 as an error, with the message that a delay must be a whole number from 1. The rule I want is that a delay is a whole number from 0. So the boundary case moves: -1 becomes the largest bad value, and the message says "from 0". The 1.5 and text cases keep their current expectations, since a fraction or a string is still not a whole number.

The deeper gap is in where messages point. Some already name a key, such as "rate: must be a number of Hz from 1". But a user with several patch files open needs the file too. For the new cases I expect a "p.json: " prefix ahead of the key path: rate, //, inputs.gate.upSET, layout.fff, layout.gate. The rule I am holding to is that a value the patch gave is named by its key, not by the command-line option that could override it. The old "block past the run" case expected text starting with "--block 5000", and I take it out of this table rather than keep a message that names the option. Whether the rate and block checks share one path to an error needs a look once I am in that code.

The new checks are these. Rate gets an upper bound, and 16777217 must fail, naming the range from 1 to 16777216. A "//" comment must be text, because an array there probably means the author meant something else. Layout entries must name a real instance, which is exit 7, the same family as an unknown pin. Each place must be a pair of numbers, so a single number or a text coordinate is exit 2 with "must be [x, y]". A bad row in an input CSV is exit 9. It should name the input key with "bad source" and not only the file, so I write an in.csv whose third line is "low" to set it off.

For a missing library, "not found" alone leaves the user guessing. I want the message to say the tool looked beside the patch and beside plughost, and to offer the nearest name found in either place. To cover the patch side I write an empty "Gate Mixer.sem" into the scratch directory and ask for "Gate Mixr.sem". For the plughost side, "KestrineNN.sem" should suggest KestrineN.sem. A name with nothing close, "zz.sem", must end the line right after "beside plughost", with no empty hint. On systems where file names differ by case, "kestrinen.sem" should suggest the right spelling. On Windows the case-different name would simply open, so that case stays off there.

Pin names with control characters must not reach the terminal raw. A newline inside "up\nSET" should print as "?" in both the key path and the quoted pin name, under exit 7. The same sanitising probably belongs wherever user text is echoed, and that is worth checking in the error formatting.

The tests should pin the exit code and a distinctive substring for each case, as the table already does. They should also pin the exact missing-library line, including its end. Writing in.csv and Gate Mixer.sem for every case is harmless, since only the cases that name them read them. Alongside this, output naming gains its own check: two outputs that name one file under different spellings are a usage error. That lives with the writers and is not part of this table.